When a parameter (Sortiva) file fails to open, the user only sees "An error has occurred while opening the Sortiva file." Nothing says where the fault is, so a file that has been hand-edited or damaged is hard to fix. The message should name the file line where reading or applying stopped and quote that line. This should work whether the fault is found while the file is read or while its values are put into the windows. Fleet sections that break their rules should also be refused with their line named. After a file loads, the fleet editor's settings and the fleets' class lists should match the fleets that were read.

Today `ParseParameterFile` walks the lines and returns nothing as soon as `sectionLine` throws `DamagedLine`. `OpenParameterFile` then calls a `warnReadError` that takes no arguments, so the user gets the same message for a missing file, a damaged line or a value the windows reject. `apply` can also throw midway, either `DamagedLine` or `ui::InvalidValue`. The caller restores the previous state and shows that same generic warning. No line number survives any of these paths, because `ParameterLine` does not record where it came from.

So the first step is to carry file positions through the parsed structure. I'll add a `lineNumber` to `ParameterLine`, plus `mapLineNumber` and `headerLines` on `ParameterFile`. The parser counts every line, including the caution and version lines, so the numbers match what the user sees counting from 1. When parsing fails, an optional `int* damagedLine` reports the number. It defaults to nullptr so existing callers and tests keep compiling. I'll keep the optional return rather than switching to an exception or an expected type, because callers already branch on it. Fleet sections get a whole-file check, `FleetSectionFault`, which runs after the loop and returns the offending line. That is why header positions are recorded too, since a fault may belong to a section as a whole.

For apply-time failures I need to know which line was being applied when something threw. Catching and rethrowing in every loop would be noisy. Instead, `apply` takes an `int& at` and updates it before each step: the plane-list line, the map line, the waypoint-mode lines, the general pass and the attack points. It sets `at` back to 0 before the loadout checks. A missing loadout, or a file cut short, has no line to blame, and the message should then fall back to the plain text. Restoring `before` uses a separate throwaway counter so it cannot overwrite the position being reported.

`warnReadError` takes the lines and a number and appends the location only when the number falls within 1 to the size of the line list. A zero or stale index therefore never quotes anything. It builds the text in French from `UIString(1189)` and `UIString(1190)`, or in English as "The reading stopped at line N of the file", followed by the quoted line. An unreadable file still calls it with no arguments, which means I split the `readLines` failure from the parse failure in `OpenParameterFile`.

The fleet part: once the last line of the NavalProperties section has been applied, `fmNavalProperties::ApplyNavalProperties` and `RefillFleetClasses` must run. Without that, the editor's settings and the class lists reflect the old fleets. I do this exactly once, at the last such line, so every fleet value is already in place. If it throws, `at` still points at that line, which is a reasonable place to report.

The tests should pin down that every damaged case is still refused and changes nothing, and that the message quotes the damaged line's number and text. That applies to faults found during parsing and to those found while applying. For a missing loadout and a truncated file, the test should check that no line is named. Fleet rule violations should also be covered, with the line given.